Each sale benchmark (the multi-price card tap here, plus the card-tap and scan ones for the other till screens) carries its own copy of the same scaffolding. That copy holds the event-pumping settle, the drop of the last line back to 200, the elapsed-time loop with its sample vector and manual iteration time, the "no line added" check, and the median/p99/max report. The copies can drift apart. The shared timing and reset behaviour should live in one place, so that each benchmark states only what it times and how it resets.

Today the Till struct in this file has a static settle() that calls QCoreApplication::processEvents three times, and a dropLastLine() that goes to the last record of m->items, removes it and settles. BM_MultiPriceTapToTotals keeps a std::vector<double> of milliseconds. For each iteration it starts a QElapsedTimer, taps the card, settles, records the elapsed time and feeds it to SetIterationTime in seconds. It then skips with an error if the record count isn't kLines + 1, drops the line, and afterwards calls bench::reportTimes and sets a label. The touchcash2 and cashinv benchmarks repeat this almost line for line.

I'm moving settle, dropLastLine, the line check and a combined dropAddedLine into benchtill.h, together with a timeRuns helper that owns the timer, the samples, the manual time, the report and the label. Each caller then passes a label, the timed action and an untimed reset. The scan benchmarks also pass an untimed setup to build the barcode. A plain shared function would still leave the loop duplicated, so the loop itself belongs in the helper. The cashinv scan keeps its extra running-total check, so the check and the drop have to stay callable separately. The constructor here still settles before setting Cbprice to "2", now through bench::settle. The QElapsedTimer and vector includes go. A run should still report median_ms and friends, skip on a missing line, and keep only the tap and settle inside the timing.